Nothing in the tests checks that a RedrawBoundary is invisible in what it draws. Wrapping content in one should give exactly the picture the bare content gives at the same place. That includes ink reaching a few points past the content's box, such as an italic overhang or a shape drawn outside its item. The boundary should also take on its content's width and height. Without such a check, a boundary that clips its content or gets its size wrong would go unnoticed. That matters because a boundary is meant only to group redraws, not to change how anything looks.

The rendering tests already have a way to render a QML snippet to an image, through `render` and `RenderedSnippet`. They also have `largestLevelDifference`, which gives the largest per-level difference between two pictures. What I lack is a test that puts the same content bare and inside a `RedrawBoundary` and compares the two. The real risk with a boundary is clipping. If it draws its subtree into something sized to its own box, anything past that box is lost. An italic glyph leaning past its advance, or a child drawn at negative offsets, would quietly lose pixels.

I'll build one snippet of texts and reuse it twice, once under a plain `Item` at x 40, y 50 and once under a `RedrawBoundary` at the same place. That keeps the placement identical and leaves the boundary as the only difference. The content is a `Row` holding three things: an italic 64-pixel "87 jf", which has overhang on the j and f; a cyan "%g", which has a descender; and a 40 by 20 `Item` whose `Rectangle` sits at -3, -3 and is 46 by 26. That rectangle pushes ink exactly 3 points past the item's box on every side. I also want no QML warnings from either render, so a bad snippet can't pass by drawing nothing.

Exact pixel equality is the obvious check, but it is too strict. Content held in a boundary is probably batched apart from the rest of the scene, and that can shift glyph-edge antialiasing slightly. So I'll compare in two ways. First, a small new helper, `inkBounds`, takes the union of every pixel that isn't pure black. The two pictures must give equal rectangles, which catches any clipping exactly. Second, `largestLevelDifference` must be at most 16. That allows antialiasing drift but fails on a missing or wrong shape.

Last, the test looks up the boundary and the `Row` by object name and asserts equal width and height, which pins the sizing. Nothing in the product code has to change for this; it is a test and a helper. If it fails, the fault lies in how the boundary draws or sizes itself.